The large-integer header exposes its limits and error markers as macro-style all-caps constants: LARGEINT_MAX_DIGITS, LARGEINT_FORMAT_SIZE, LI_ERR_ADDSUB_OVERFLOW, LI_ERR_MUL_OVERFLOW and their siblings. These clash with the project's naming style and read like preprocessor macros even though they are typed constexpr values. The header renames them to the project's constant style, and the fixed-width division helpers now sit in a namespace. Every test that uses the old names must follow so the suite still builds, with no change in behaviour.

This test file checks decimal text parsing. It sizes its Format buffer with LARGEINT_FORMAT_SIZE and walks every digit slot up to LARGEINT_MAX_DIGITS to confirm the slots above the length are zero. It also expects an over-long text, 1641 significant digits or a 3000-digit negative, to report the length marker LI_ERR_MUL_OVERFLOW with the text's sign and all digits zero. The header now defines kLargeIntFormatSize, kLargeIntMaxDigits and kProductOverflowMarker instead, with the same values: 410 digit slots, a 1642-byte format buffer, and -3. The old spellings will no longer compile here.

I could add compatibility aliases under the old names in the header, but that keeps the inconsistent style alive and hides remaining uses. A plain rename in each caller is mechanical and lets the compiler find every spot. So I replace the names one for one and leave the expected values and loop bounds as they are. The text-overflow marker stays the product marker, as the header comment describes, rather than the sum marker.

The other test files need the same treatment. They use the sum marker, the product marker and the format size, and the fixed-width helpers now need qualifying as qavlin::TryDivideViaFixed, qavlin::FixedDivMod, qavlin::FixedNum and qavlin::kFixedDigits. Any other callers in the project probably need a look too. No new test is needed. The existing assertions already pin the marker value, the sign and the zeroed slots, so passing them unchanged shows the rename kept behaviour intact.